The roll button's "ROLL" caption is still drawn from the old blocky pixel font, while other generated artwork now uses the vector text renderer. The caption should be drawn the same way, so it looks smooth and matches the rest of the asset set.

Today DrawButton writes "ROLL" twice through DrawText from the pixel-font header. The first pass sits one unit lower in a darkened shade of the bottom colour, Scale(bottom, 0.6), and acts as an embossed shadow. The second pass is in ivory, or light grey when the button is off. Both passes shift by one when the button is pressed. The score-panel artwork is moving its "TOTAL" and "PTS" labels to DrawWord from the vector-text header. Leaving this button on the pixel font would mix the two looks and keep an include that is probably on its way out.

The fix is small. I swap the include for vector_text.h and call DrawWord with the same arguments: position, scale 2, and paint. That keeps the shadow offset, the pressed shift and the off colour exactly as they are. I still need to check that DrawWord treats x, y and scale the way DrawText did, so the word stays aligned over the dice. I also need to check that it fills through Canvas::fill, so silhouette mode handles the caption. A test should render all looks and compare caption placement against the previous bitmaps, allowing only for the smoother edges.